When two Ovalis saves hit the same file together, for example two ovalis-cli runs editing one WAV, one edit can be lost. A file changed by another program between the identity check and the copy can also be spliced into the saved output. A save should hold the file against Ovalis's other writers. It should read every copied byte from the same open file it checked, and it should refuse cleanly when the file has changed.

Today SaveTree takes only a path and a step. WriteTree compares FileIdentityOf(m_strOpenedPath) against LoadedFile() once. Before that, FormSize asks std::filesystem for the size by path, and afterwards CopyFileRange reopens the path to copy payloads left in the file. Each of these is a separate open. Between the check and the copies, another writer can replace or rewrite the file, and the check then proves nothing. Nothing stops two Ovalis processes from saving at once either. I want a single source handle, opened and locked for the whole save, and the identity checked through it. The model can keep that HMMIO in m_hmmioSaveSource for as long as the save runs, and SaveSourceHandle() exposes it. The data chunk, and any other chunk that copies from the loaded file, then reads through it and no longer needs the path. That fallback is why WriteChunk can drop its special case for the data chunk, though DataChunkModel still needs a look. Outside the save the handle must be null.

SaveOptions arrives as a defaulted third parameter, so existing callers keep compiling. The CLI passes options such as bMayTakeOver through a shared helper. FormSize now reads the size from the handle and treats a negative size as unknown. Tests should cover these cases: a file replaced after the load is refused and left intact; two concurrent saves serialize; and the handle is null before and after a save, including a failed one.